The name fuzzer still has a switch that passes over names the name rule wrongly accepts. These are names holding a NUL and, for markers, names with blanks at either end or a line break. Now that the rule is meant to refuse them, the fuzzer should check every accepted name with no escape hatch. Then any return of those faults fails the run instead of being quietly skipped.

Right now the fuzz target has a `known_fault` helper behind the FENNOWICK_FUZZ_SKIP_KNOWN environment variable. When that variable is set, the helper returns true for any name holding a '\0'. For the marker case it also returns true for a name that starts or ends with space, tab, vertical tab or form feed, or that contains '\r' or '\n'. The entry point uses it to return early after each of the two `check_name` results, the plain one and the marker one. So with the variable set, names holding a NUL never reach the path-normalisation requirement, and none of those names reach the marker requirements such as "a marker name holds no %". The helper was only ever a stopgap until the rule refused these names. That work is probably done elsewhere and still needs confirming in `check_name`. Once it is, the skip only hides regressions, so I'm deleting the helper and its anonymous namespace outright rather than keeping it as dead tuning.

With the skip gone, the early returns depend only on `plain` and `marker`. If `check_name` still accepts a NUL, an edge blank or a line break, the later `require` calls have to catch it. I should check that those requirements really fail on such names. If they don't, the fuzzer should state explicitly that an accepted name holds no NUL and that a marker name has no edge blanks or line breaks. Any CI job or documentation that sets FENNOWICK_FUZZ_SKIP_KNOWN should be cleaned up too. Seed inputs for each of these cases belong in the corpus.